When a user cancels a PDF-to-text conversion and confirms the exit question while the run is partway through a page, the output file has to stay clean. It should hold only the pages that finished before the stop, and each of those should read exactly as an uninterrupted conversion would produce it. No half-written fragment of the interrupted page should be left at the end. Users rely on a cancelled run leaving a usable partial result. This needs a regression test that pins the behaviour down.

The wizard tests already cover cancelling in other states, such as a run blocked in a system call that never returns. They do not cover a stop that lands in the middle of a page's display. That case is delicate because the text device is streaming bytes as the page renders. If the convertor writes straight to the destination, a stop partway through could leave a truncated page at the end of the file. I want a test that pins down the rule: only whole pages survive.

To hold the run exactly inside page 3, I use a hook on the convertor singleton, inside_page_for_tests, which gets the count of pages done. When that count is 2, it sets an atomic flag and then waits until tk_stop_requested_on_this_thread() reports true. So the worker stays parked in page 3 until Cancel's Yes answer asks the run to stop. The script steps wait on that flag before clicking Cancel, then answer Yes to the exit question. The flag is an atomic because it is written on the worker and read by the script. I also need the hook to be invoked from within page display. Cancellation must raise the thread's stop request, and the partial page's output must be discarded rather than flushed. Those parts of the convertor probably still need checking.

For the expected output, I don't hard-code text. I open the same five-page document through pdf_library and pdf_open_document, then render pages 1 and 2 through a pdf_text_output using the library's text settings. The destination file must equal that text byte for byte. The run's exit code must still be 0. This ties the result to the real renderer, so formatting changes don't break the test. This needs the pdf_library, tk_thread and atomic includes.